When publishing a drawing with several sheets fails, the error box says only "The sheet has no positive size" or "The sheet's W2D file could not be opened". It does not say which sheet failed, and when opening the W2D stream fails, the real cause is lost. Users need the message to name the failing sheet and give the actual reason, so they can fix that sheet instead of guessing.

In ProcessDrawingDoc, a sheet whose paper width, height or scale is not positive, or whose larger side is not finite, throws DWFInvalidArgumentException with the fixed text "The sheet has no positive size". A failed file.open() raises the generic "could not be opened" error through ThrowW2D. Opening writes the stream header through TempFileSink::write. If that write failed, the sink keeps the exception in sink.failure, and the current code drops it without using it.

The publisher now opens a PublishScope labelled "Sheet '<name>'" around each sheet. I can read PublishScope::Current() here instead of passing the name down into the writer. If the scope is empty, the message falls back to "The sheet", so a call outside any scope reads the same as today. On an open failure, I rethrow sink.failure first when it is set, because that failure is the real cause; only then does the generic error apply. ComputeGraphicTransform gets the same message treatment. A test should run with a zero-size sheet inside a scope and check that the message starts with the sheet label. It should also make the sink fail on the header write and check that the sink's exception comes out rather than the generic text.